The command-line tests still require the editor, started with only --grey-levels 16 and neither --play nor --listen, to read 16 grey levels. Grey levels only shape frames sent to a matrix, so the editor should not be held to reading the option.

Today readsTheGreyLevels_data has rows for the player ("--play" with 16), the listener ("--listen ddp" with 8), the missing option (0), a bad value (12, with the message "--grey-levels takes 8 or 16, not \"12\"") and "--export". It also has one for the editor: "--grey-levels 16" alone, expecting 16 and no error. That last row treats the option as meaningful with no output. The grey planes belong to the refresh engine driving the matrix, and its comment now calls 8 levels the default and 16 a choice. I drop the editor row rather than rewrite it to expect an error, because I have not settled what the parser should do with the option when nothing plays. That still needs a look at the parser itself, and maybe at the help text.

The other rows stay as they are, so the test still pins down parsing for the player and the listener, the default of 0, the rejection of 12 and the --export case. Around the same time the refresh engine tests merge the dimmed all-lit frames into greyLevelsAreLitInProportion, with rows at 20 % and 5 % brightness. That is separate work and does not touch this table.